Pressing Esc cannot stop a running scan or cancel a load. Esc should stop a scan while keeping the files already found listed, and cancel a load. Also, the tag panel keeps showing a file after its line leaves the list, for example when the file is deleted. The panel should then show no file.

This header declares two abstract interfaces. The search-window interface has StopAll, which the main window uses on closing, but it has nothing for a user-initiated stop. I'm adding a pure virtual Cancel. It stops a scan (what was found stays listed) or cancels a load, and it leaves an update display running. StopAll stops a running search or load as soon as it can, and it means "the window is closing". The main window can bind an Esc shortcut, enabled only while the search window is busy, to call Cancel. Every implementation of the search interface has to provide Cancel, and that still needs a look.

The tag-panel interface can fill and Clear its fields, but nothing reports which file it shows. I'm adding a const shownFile that returns an empty string when no file is shown. TTagF can return its file name when either tag's status is set. The main window then clears the panel on rowsRemoved covering the selected line and on modelReset. A test should rename a selected file and check that shownFile follows it, then delete the file and expect an empty shownFile and empty fields.